Restoring several databases from a backup tree fails when a view reads a view that belongs to another database imported later in the run. Today each database's `_views.sql` runs whole, in database order, in the second pass, so a cross-database view can be created before the view it reads exists. Imports should create every view only after the views it depends on, whichever database either belongs to. Triggers and events should still follow, and a failure should still say which database's views file was at fault.

At present the import runs two passes over the chosen databases. The first pass, importDatabase, drops each database and loads its schema, table files and routines. The second, importObjects, runs `_views.sql`, `_triggers.sql` and `_events.sql` for one database at a time. That order already lets a view use the tables of a database imported after its own. It does not cover a view built on another view. If database A's view reads a view in B, and A comes before B in the run, A's views file runs before B's views exist and the statement fails. Per-file ordering cannot fix this, because the dependency crosses files.

I am going to split views out into a pass of their own, importViews, placed between the first pass and the triggers and events. It takes every name and plan of the run at once and orders the individual views so that each comes after the views it reads, across databases. A helper, readViewsFiles, gathers the views files that the plans load, in the order of `names`. I am putting the ordering work in a separate views_pass.cpp so that the Importer class here stays readable. importObjects keeps only triggers and events, and its comment and the file header need rewording to describe three passes. importViews returns `failedIn` so that error reporting can still name the database of the views file that failed, as importObjects did by its `name`. The caller loop that drives the passes also has to change to call importViews once between them, and the per-database verbose lines and loaded-digest bookkeeping (noteLoaded) probably need a look.

Tests should cover several cases: a view in an earlier database reading a view in a later one; chains across three databases; views within one file that are already in order, which should keep their order; a database whose plan loads no views file; and a dependency cycle or missing view, which should fail with `failedIn` set to the right database.